The score chart plots every finished quiz as its own point, placed at the exact time it started. A child who plays several times a day gets a cluttered, jagged line. The chart should show one point per day and script, giving that day's average score and how many quizzes went into it.

Right now fill_chart walks the raw QuizRow list for each script. It skips rows with a negative score or a different kana_mode and appends one point per quiz at the quiz's local start time. It tracks first and last for the axis range as it goes. I want the grouping in a pure function beside kana_counts so it can be tested apart from the chart. It keys on the local date (toLocalTime().date()) plus kana_mode, skips unfinished (score < 0) and invalid-time rows, sums scores and averages them at the end. I stable_sort by day so that within a day the scripts keep the order in which they were first played.

The chart then places each point at noon on its day and takes first and last from the sorted days. It puts a count label above any point with more than one quiz. The test needs to cover a 23:30 local quiz landing on its own local day and not the UTC one. It should also check averaging across two quizzes, two scripts on one day, skipping unfinished quizzes, and oldest-first order.